The two blit-kernel comparison tests, the one checking vector tiers against the plain row kernels and the one checking band kernels row by row, each spell out the same deep nest of loops. The nest covers every tier, every kernel kind, wide and narrow, grey or not, and every parameter form. The copies sit seven levels deep and can drift apart when a dimension is added. I want the walk over kernels written once and shared, with the tests' coverage, inputs and failure messages unchanged. A mismatch should still stop further checking rather than flood the log.

Both tests do the same thing before any real work. They loop over `tiers`, build a `VectorKernels` with `FillPlainKernels` and then `tier.fill`, and go through `kKernelKinds`. For each kind they fetch `ParamForms`, then loop over `wide` in 0..1, `grey` in 0..1 and each form index. Only the innermost body differs. In `VectorTiersEqualPlain` it sweeps widths 1 to 70 against `plain.row`. In `BandKernelsEqualRowByRow` it runs one `vec.band` call against repeated `plain.row` calls for each case `c`. The shared part is the enumeration, so that is what I pull out.

I plan a small template helper that takes the tier list and a callable. It calls the callable with the tier, its filled kernel table, the kind, wide, grey, the form index and the params. The callable gets the index as well as the params because both bodies use it: the first one folds it into `offset`, and the second derives `with_alpha` from `form & 1` for 32-bit kernels. The table goes in as a const reference. The bodies only index `row` and `band` and call through the stored function pointers, so that is enough.

The awkward part is early termination. Both tests now use `ASSERT_TRUE`, which expands to a bare `return;` and so only works in a function returning void. Inside a lambda it would only leave the lambda, and the loops would keep going. I therefore make the callable return bool, and the helper returns as soon as any call yields false. In the bodies I compute `equal` once, report it with `EXPECT_TRUE` and the same message text as before, and return it. In the width sweep I return false from inside the width loop on the first mismatch, so that loop also stops where the assert used to. A visitor returning void with a captured "failed" flag would also work, but then the helper could not stop the outer loops by itself, and every body would have to check the flag.

There is one real difference. In the band test the helper runs once per case `c`. A false return now ends only that case's walk, and the outer loop over cases continues. Before, the assert ended the whole test. So a broken kernel may now be reported once per case instead of once in total. That is bounded and arguably more useful, but it is a change worth knowing about. In the first test, the helper's early return and the return inside the width loop together match the old first-failure stop.

The rng is captured by reference and drawn in the same order, so sample generation does not move. The seed in the messages stays meaningful for reproduction. The band test's shared data, `runs`, `steps`, `pitch`, `rows`, `y`, `u`, `v`, `a` and `c`, is captured by reference the same way. While in the file I also realign the trailing comment on the last `px32` expectation in `VectorFormulaEdges` so it lines up with its neighbours. That is whitespace only.

Since these are tests, the check is that they behave as they did. They should pass with identical coverage, because the nest and its bounds are simply moved. A deliberately broken vector kernel should still produce exactly one failure message per test, or per band case, naming tier, kind, wide, grey and form. The tests should not keep running past the first mismatch.